Reading a geodetic catalogue file from the Geo Catalog window silently throws away the control marks already in it. Those marks live only in the project file, so if they were changed and never saved to a project, they are lost without warning. Before replacing unsaved control marks, the program should ask the user. Yes replaces them. No keeps them as they are.

Today the registration panel test opens TGeoCatalogForm, clicks btnOpenGeoFile and btnOk, and expects the catalogue to hold the two marks from bom.txt. Nothing stands between the read and the overwrite. The three marks read earlier belong to no project, and FGeo.Modified() is true for them. The catalogue now tracks whether its marks differ from the project file's, and that is the signal I need. I'll add AskReplaceModifiedGeoMarks next to AskReplaceChangedMarks. It returns true straight away when the catalogue is unmodified. Otherwise it shows a Yes/No warning that gives the mark count and the bare file name. For the count text I'm making the file-local MarksText into a shared MarkCountText so both questions word counts the same way. The geo form's read path still needs a look so it calls this before replacing and backs out on No.

The test should check the premise with ASSERT_TRUE(FGeo.Modified()). It then runs the form twice. First it answers No (button 1): the exact question text must appear, and the count must stay 3. Then it answers Yes (button 0): the same question appears, and the final checks hold, two marks, ID 201 first, and the file name set to bom.txt.